When an argument on the command line holds bytes that are not valid UTF-8, the command line string turns them into U+FFFD. The original bytes are then lost, so a script cannot pass such an argument on as a file name or back to another program. Non-UTF-8 bytes should be kept the same way file names keep them, so the exact bytes can be recovered.

Today os_command_line decodes the joined command line leniently, and any byte that is not UTF-8 becomes U+FFFD. The header comment says so, and the test expects "zan a\xEF\xBF\xBD" "b" for the argument "a\xFF" "b". That replacement is lossy. File names already have a lossless encoding through local_text_load: U+DC00 plus the byte. Using that same encoding for the command line makes an argument round-trip through local_text_bytes. It also matches the new command-args routine, which builds each argument with local_text_load. I prefer this to inventing a second escape scheme, because one convention for host bytes is easier to reason about. The lenient U+FFFD decoder probably stays in place for other uses, since a separate test still covers it.

I'll update the header comment of os_command_line to point at local_text_load. In the test I'll include file.h and string.h. For "zan a\xFF" "b", the test should check that the character at index 5 is 0xDCFF. It should also check that local_text_bytes succeeds and gives back exactly "zan a\xFF" "b". That covers both the visible character and the byte round-trip.